Every command gives the same exit status when its command line fails to parse. One command, the "check" command, uses exit statuses that differ from the other commands', and a usage error there should give 16 rather than the shared usage status. A script calling it then cannot tell a bad command line from its other outcomes, or it reads a wrong status. Each command should be able to declare its own usage status. A command line that names no command should still give the shared one.

Today CommandLine::Run reports any parse failure with kUsageStatus after printing the error, whichever command was named. AddCommand takes only a name, a description and a run function, and the per-command record holds the app, the run function and the dataRoot option. So no command has a place to state a different usage status. The check command's statuses probably clash with kUsageStatus, which makes a parse failure there ambiguous. I'll add a defaulted usageStatus parameter to AddCommand and store it in the command record. Existing callers then stay unchanged and only check passes 16. This seems better than having check catch parse errors itself, because CLI11 parses everything in Run before any command runs. kUsageStatus comes from the command-failure header, so this header now has to include it.

In Run, the parse-error path has to work out which subcommand the command line names. It looks that one up in the records and uses its usageStatus. When no subcommand is named, or it cannot be determined, it falls back to kUsageStatus. --help and --version still give 0. I still need to look at how Run finds the parsed subcommand when the error comes partway through parsing. I also need to add 16 to check's AddCommand call. Tests should cover a bad option under check giving 16, a bad option under another command giving kUsageStatus, and no command or an unknown command giving kUsageStatus.